When a serial port's device is missing, the open-failure message tells the user to set the KVBRIDGE_COMn environment variable to point the port at another device. Users should instead be sent to the application's own "Porty?" button, where they can pick or type a device for that COM port. That is the practical way to do it.

Today openFailurePrompt builds "Sériový port nelze otevřít." plus the portErrorText line. For PortCause::missing only, it appends a hint naming the environment variable KVBRIDGE_COM%1. The test pins this by checking that the missing case mentions KVBRIDGE_COM3 and the busy case does not. I'm changing the hint so it tells the user to choose or enter another device for COM%1 with the "Porty?" button. The condition stays the same: only a missing device gets the hint. The port number is still filled into the text. The same work also splits the cause wording out into portCauseText and takes a PortResult in place of PortFailure.

The test should check two things for the missing case. The prompt contains "Porty?", and it no longer contains "KVBRIDGE_COM3". Checking the absence matters, so the old advice can't come back alongside the new one. For a busy port, the prompt must not contain "Porty?". The Czech error-text rows above that check stay as they are.